The camera preview lays a face guide over the picture, but the guide looks the same whether or not the face in it is placed right. When the local face check is switched on and passes, the user gets no sign in the preview itself that they can hold still. The guide should show green around the face while the check passes and look as it does today otherwise. A grey camera's picture should stay grey. Callers that do not ask for this should see no change, so the lit guide is off unless requested.

Today `PreviewPipeline::process` takes a frame and a shown size and, when a guide image is loaded, passes the picture through `underGuide`. That function fits the overlay to the picture through `overlayMatching`, copies the picture through the overlay as a mask into `masked`, and blends: the whole picture at `frameWeight` (0.4) plus the masked part at `maskedWeight` (1.0). The face opening stays bright and everything the guide covers is dimmed to 40 %. Nothing in this path knows whether the face is right, so the guide can only ever look one way.

The information exists elsewhere. The camera loop is gaining a `guideLit` callback in its reports, asked at every frame and set from the local check's passing probe, and the header's comment already promises that `guideLit` shows the guide green around the face. So `process` needs a third argument, defaulting to false so existing callers keep today's picture, and it has to reach `underGuide`.

For the colouring, the natural reference is the mask itself: where the guide is dark, the picture is already dimmed, and that is the region to turn green. I invert the fitted overlay, take its green plane, scale it by a new `greenTintWeight` of 0.35, and merge it with zero blue and red planes into a BGR image I then add to `blended`. `cv::add` on 8-bit data saturates, so bright pixels clip rather than wrap. Because the overlay is resized with linear interpolation, its edges carry in-between values, and the tint follows them proportionally, so the green fades in along the guide's edge instead of having a hard border. I prefer this to shipping a second, green guide file: there is only one guide to keep in step, and a user who replaces the guide image gets a matching lit version automatically.

Building the tint every frame would cost a split, a convert and a merge per frame, so I keep it in the buffers as `tint` and rebuild it only when its size differs from the picture's. That alone misses the case where the guide file changes but the shown size does not, so `overlayMatching` releases `tint` whenever it refits the overlay; the next lit frame then rebuilds it from the new mask. When the guide is not lit the cached tint is simply left unused.

A grey camera's picture goes through a single-channel overlay and should stay grey, so the tint is applied only when the picture has three channels; a one-channel picture is returned blended as before even when lit. If the overlay is empty, `underGuide` is not called at all, so a missing guide means no green either. Any OpenCV failure in this path is still caught by the existing handler in `process`, which logs it and shows the frame plain.

A test should pin down that with `guideLit` false the output is identical to the previous behaviour; that with it true on a BGR frame, pixels under the dark part of the guide gain green while blue and red are unchanged and pixels in the open part are untouched; that a grey frame gives the same picture lit or not; and that after the guide file changes at an unchanged size, the green follows the new guide rather than the old one.